The compiled evaluation mode for formulas is only checked against the plain reading on ordinary formulas. We need it checked at the edges as well: formulas that leave many values pending, nest deeper than the reader allows, take many arguments, refer to a calculated field that refers to itself, or divide by zero inside unclosed parentheses. In each case compiled and plain must give the same result, errors included, so switching modes never changes an answer.

The existing ReplayMatchesThePlainReading test compares Compiled against Plain on typical formulas. What it does not reach are the places where the compiled form most likely takes its own path. One is a run of pending operations deeper than its value stack. Another is nesting past the reader's limit, where the plain reading rejects the formula and the compiled one has to reject it the same way. The rest are long argument lists, a self-referential calculated field, and malformed input. I add one test that builds these formulas around a sweep of depths: 18, 19, 20 and 21 straddle the point where I expect a fixed limit to sit, and 30 is well beyond it. For each formula I evaluate a Plain and a Compiled Expression on the first sample record and compare them with exactResult, so error outcomes count as well as values.

For every depth the test builds five formulas. "1+(" repeated depth times around Balance keeps values pending. Depth*10 bare parentheses around 1 goes past the nesting limit. MID(Name with depth extra ", 1" arguments is the long argument list. The pending formula plus Loop brings in a calculated field "Loop + 1" that refers to itself, which probably yields an error rather than looping forever; that needs a look. Depth opening parentheses before "1 / 0", never closed, mixes a syntax error with a runtime one. I compare against the plain result rather than against fixed values because only agreement between the two modes is what's wanted. Any mismatch prints the formula.